When the program runs in French, its yes/no question boxes show the question in French but the answer buttons in English ("Yes"/"No"). The two buttons should be in the program's language, so a French user is not shown a mixed-language question.

PlatformQuestionBox builds a QMessageBox with the standard Yes and No buttons and makes Yes the default. The question text comes from BoxText(textId) in the program's own language. The button labels, though, come from Qt, and Qt shows English labels unless its translation files are installed. So a French session gets a French question with English answers. Installing a Qt translator would fix more dialogs at once, but it depends on translation files being present at run time. Since this box is the one that clashes, I prefer to set the two labels myself.

When ui.language is 1, which I take to be French, I relabel box.button(QMessageBox::Yes) to "Oui" and the No button to "Non". I only change the text. The buttons stay standard buttons, so exec() still returns QMessageBox::Yes and the 1/0 result and the default button stay the same. This needs the QAbstractButton include. A test should check, for language 1, that the labels read Oui/Non and that the return values are unchanged. For any other language, the Qt labels should be left as they are.